The model code (documents, map views, texts) needs the application object for settings, the country list, the base map, the active document and progress signals. Today that object is clsApp, which lives in the application layer and owns the open documents, so anything in the model that wants the environment has to include the layer above it. That makes the layering circular and keeps the model from being built or tested without the full application class. I want the model to depend only on an environment at its own level, with clsApp still behaving exactly as it does now for the window and for callers.

Right now clsApp derives directly from QObject and carries everything itself. It holds the program folder, the Meldungen reference, the Einstellungen store, clsOptions, clsKartenDef and clsGrundkarte, plus the loaded and intact flags for the base map. It also tracks the active document, map view and text, the dX/dY extent, and the four progress signals. It owns clsDokumente as well. SetActiveDokument reaches into m_dokumente->Item(dok->Name) to find the document it should make active. That one dependency on the document collection is what ties the whole environment to the application layer.

My plan is to move the environment part into a base class in the document layer, which I'll call Programmumgebung. clsApp then derives from it and keeps only the document collection. The model can include the base header and never needs clsApp or clsDokumente. Programmumgebung cannot own clsDokumente, because that type lives above it. So it asks through virtual functions instead. Two of them are public requests the model can make: DokumentAnlegen, which forwards to Dokumente().Add, and DokumentEntfernen, which removes a document by name. The third is a protected lookup, OffenesDokument, which SetActiveDokument uses in place of touching m_dokumente. One alternative is to pass a callback or a pointer to the collection into the constructor. But clsApp creates the collection lazily in Dokumente(), so the virtual functions fit better than a pointer fixed at construction.

SetActiveDokument keeps its current logic. The normal view picks map view 1. The page layout keeps the current map view if it belongs to the document, otherwise it takes map view 2 when there is one. SetActiveKarte, SetActiveText, MitDrucker, LandDefault and KarteLadenWennNoetig move over unchanged. The constructor's member setup moves too, including the fallback to Einstellungen::ImSpeicher when the store passed in is null. clsApp's constructors just forward to the base.

Edge cases need care. OffenesDokument and DokumentEntfernen must cope with m_dokumente not existing yet, or already reset by Quit. In that case the lookup returns null and removal does nothing, matching the old `dok && m_dokumente` guard. DokumentAnlegen goes through Dokumente() on purpose so the first request still loads the base map. Shutdown order matters. clsApp::Quit releases the documents first, then calls a base Beenden. Beenden saves the options, clears the three active pointers and clears clsKartenDef, as Quit does now. clsApp's destructor calls Quit, so the virtuals are never called from the base destructor. The base destructor is defaulted. The options object stays alive for late readers, as the existing comment promises.

Other code has to follow. Model code that currently includes the clsApp header probably needs to switch to the base header and take a Programmumgebung reference. Signal connections in the window should keep working, since the signals are inherited, but the Q_OBJECT moc setup needs the new header and source listed in the build. The includes clsApp no longer uses, such as clsKarte, clsPageSetup, KartenDateien and Meldungen, can go.

For tests, I want to exercise the base through a small fake subclass with no clsApp. Three things to check there: SetActiveDokument resolves documents through the override, a null or unknown document clears the document, map view and text, and the page-layout choice of map view 2 still holds. On clsApp itself, I'd check that setting an active document before any document exists yields null, and that Quit leaves the country list empty and the active pointers cleared.